Slider widget names are assembled inside the slider from a short suffix. The track name comes out as "ImCOControl" for the orbital-field slider, and the caller has to rename it afterwards to "ImCoControl". That after-the-fact fix is easy to lose, and tests and accessibility tools look widgets up by these exact names. The caller should give each slider's three widget names in full, once, so each name is plain where the slider is built. Alongside this, the twips-to-pixels rectangle helpers copied into several files should go. The "middle of notch" method should get a name that says it returns an x in twips.

The Glissiere constructor takes one QString nom and builds three object names from it: "Im%1Control", "ImBoule%1" and "ImFondSl%1". For CO that gives "ImCOControl", but the expected track name is "ImCoControl". Tablecom::creeGlissieres works around this by calling CO->piste()->setObjectName afterwards. The names therefore come from two places, and the rule about case is hidden in a line that follows the constructor. I want the caller to pass the piste, bouton and fond names whole, through a small Noms struct nested in Glissiere. Each name then sits in one place. I considered a special case for case inside the constructor, or an extra optional argument for the track name only. Both keep a partial rule in place, and a struct of three strings costs very little.

Both Tablecom calls change together. CO passes "ImCoControl", "ImBouleCO" and "ImFondSlCO", and Tp passes "ImTpControl", "ImBouleTp" and "ImFondSlTp". These are the names the old pattern produced, except for CO's track, which now carries the name the later rename used to set. The rename line goes away. Anything that looks these widgets up by name should find the same strings as before, so any lookups elsewhere deserve a check.

The same pass removes the duplicated enPixels helpers. The one in this file took a QRectF and the one in Tablecom took a QRect, and both split the rectangle into four arguments for Twips::rectPixels. I plan to add an overload of Twips::rectPixels that takes a QRectF. A QRect converts to QRectF implicitly, so the Tablecom calls also resolve to that overload. Rounding stays as it was, because the overload forwards to the same four-argument function. I also rename milieuDuCran to xTwipsDuCran. The value is a pointer x in twips measured from the track's left edge, and "milieu" hid both the axis and the unit. choisitCran is its only caller here, and it still clamps k to 1..nbCrans before the call. Callers in other files need a search.

A test should check the object names of all six widgets, especially "ImCoControl", without any later rename by the caller. It should confirm that the three geometries match the old pixel rectangles, and that xTwipsDuCran returns the same values milieuDuCran returned for the first and last notch.